Recognition and translation workers depend on process-wide state: a globally registered controls pointer, a global service configuration, and the app's access token. This makes the pipelines hard to test in isolation or to point at other services. Each run should carry its own configuration, token, controls and state record. The main window's startup should supply the shell with the token it fetches.

At main window creation, after `BindDropTarget`, `RunMainWindowCreation` calls `FetchAccessToken()` with no arguments and stores the result in `App().AccessToken`. The workers then read that token, and the service endpoints, from globals. The pipeline code is moving to an explicit context that holds the config, token, controls and a record to write into. So `FetchAccessToken` now takes a `ServiceConfig`, and the shell needs to receive the token itself instead of relying on workers reading `App()`. Here I pass `CurrentServiceConfig()` (which means including `services/config.h`), fetch the token once into a local `Text`, and give the same value to both `App().AccessToken` and `commands.SetAccessToken`. That way the two never differ.

I am keeping the `App()` write for now because other code probably still reads it. Whether it does still needs a look. I also need to check that `ShellCommands` declares `SetAccessToken` and uses it when it builds the context it passes to workers. The pipeline tests already build their own context, so the remaining check is that the shell gets a non-empty token at startup.